The status bar's texts are written piecemeal while a hex file loads. The reader sets the ID, the version and the file name, and the session sets the address format. The version is also kept as a float that is built digit by digit. Because of this the status bar can drift from what the session actually holds. After a save it cannot name the saved file. The wanted outcome is a status bar that always reflects the current image, identification and file.

Right now the Session owns a StatusPanels whose text slots are shared by several writers. HexReader clears slots 0–2 and puts the file name in slot 3 when a read starts. parseData fills "ID: …" and "V x.yz" into slots 0 and 1. identifyAndDecode writes ident.formatText() into slot 2, and showNoFile clears it. This coupling is why HexReader and Identification need a status reference. It also means the version exists twice: once as text and once as the float FirmwareVersion.

I'll drop the shared panels from Session and have it compute the texts on demand from image.facts, the ident, and two bits of state it keeps itself. The reader announces the file through an onReadStart callback, which fires after the file is open. In that handler Session records the name with the PIC shown and resets the format flag. identifyAndDecode sets the flag, and showNoFile clears it. A load that stops before identification therefore shows no format. After a save the status names the file without the PIC. The reader tests should check that onReadStart reports the name, but not when the file cannot be opened. They should also check that facts are reset per file and that a bad version digit leaves the version empty.